When selected elements change, for example while a value field is being edited, the layout view has to repaint the whole picture to show them. The picture of the other elements should be kept, and only the selected elements drawn back into it. The result must match a full paint exactly: an element later in the paint order still covers a selected one, and a selected one still covers earlier ones, in every pass and in every band. This matters because editing large boards should stay responsive.

Right now RasterCanvas fills spans straight into the image. The only limits are the clip and the raster mode, and nothing records which figure put a pixel there. So if I draw the selected elements over a finished picture of the rest, they land on top of everything. Elements that come after them in the paint order would no longer hide them. I plan to give the canvas an optional image-sized buffer of paint orders, stored row by row, with two uses. In the first, every drawn span writes order() into the buffer. In the second, a span is drawn only where its order() comes after the order noted for that pixel, and the buffer is left as it is. I chose per-pixel orders over redrawing everything later in the order, because that redraw would mean working out which elements overlap across all the passes.

I put the check in span() after clipping, so every span-based figure is covered. thinLine has a solid fast path that writes pixels directly, so it must turn that path off whenever orders are in use. The drawing-behind path splits the span into runs that pass the test and sends them through spanByPixel. band() has to pass the buffer and its use on to each band canvas. TScaledImageCanvas forwards the setting, although system-font text ignores it. The caller clears the orders to 0 along with the white fill. A test should check that the rest-plus-selected picture equals a full paint across several scenes, with zooms, contours and parts of the view.